When a client re-sends a packet that the server already holds, recording it should update only the stored checksum for that upload and index. It should not delete and recreate the row, which can drop other data on it or fire delete side effects.

Right now uploadPacket writes the packet to the part file, optionally calls fdatasync, and then records it with INSERT OR REPLACE into upload_packets. In SQLite, REPLACE resolves a uniqueness conflict by deleting the old row and inserting a new one. A retransmitted packet therefore gets a new rowid, loses any column not named in the insert, and may set off delete triggers or foreign-key actions. All we want is to overwrite crc. I'll use a plain INSERT with ON CONFLICT(upload_id, idx) DO UPDATE SET crc = excluded.crc. That form needs a unique index or primary key on exactly (upload_id, idx), so I still need to confirm the schema has one. It also needs a SQLite build new enough to support upsert.

The PacketAck count from receivedCount should come out the same either way, since a duplicate still leaves one row per index. A test should upload the same index twice with different content. It should then check that exactly one row exists, that it holds the newer crc, and that the ack count does not grow.